Building OxaAPI objects from several threads at once may not count every instance; the process-wide tally of constructed API objects can come out short. Concurrent construction should be counted exactly, so any setup that depends on that tally stays correct.

The OxaAPI constructor probably bumps a shared instance tally, and that may also drive one-time process setup. If the tally is a plain integer changed without a lock, two threads constructing at the same moment can both read the old value. One increment is then lost, and any first-instance logic could run twice or be skipped. I will make the increment atomic, or put it under the same guard as the setup it drives, and not depend on callers to build objects on one thread. I still need to check whether anything else reads the tally and assumes single-threaded use.

A test should pin this down through a read-only accessor for tests. It starts 8 threads, and each builds and then destroys an OxaAPI with a default OxaConfig. After joining them, the test checks that the count rose by exactly 8 from a baseline taken first, since other tests have already built instances. The count therefore has to be cumulative: destroying an object must not lower it.